The editor pages still build plain Qt push buttons, check boxes and radio buttons. Examples are the link-group check boxes, the button bar commands, the front-panel lock, the delay unit choice, and the automixer and ducker controls. Elsewhere we already use controls that keep their painted looks, and these should match. They should use the project's button controls that hold on to their appearance. They must paint exactly as the stock Qt widgets do in every state, so users see no visual difference.

Right now this page creates its link checks (Check13), the button-bar commands made through the Button helper, and Check12 as bare QCheckBox and QPushButton instances. The overview page does the same for Option1, Check7, Check8 and Commands 14–16. Those are the only buttons on these pages that do not come from our own control family, which already has kept-backdrop figures and a bypass button. The fix is to construct ui::CheckBox, ui::PushButton and ui::RadioButton from ui/controls/Buttons.h instead.

Because they subclass the Qt types, the Controls members can keep their QCheckBox* / QPushButton* / QRadioButton* types. The Button helper can keep returning QPushButton*, and Place needs no change. That is why I swap the constructor call rather than introducing new member types or a wrapper. BypassButton should derive from PushButton too, so it shares the same behaviour. It still needs to turn red when bypassed.

The risk is visual drift, because these are supposed to be drop-in replacements. A test should put each plain widget beside its kept counterpart and walk both through the same states. The states are a caption change, checked, held down, let go, disabled, re-enabled and unchecked, a red palette, a bold font, and a narrower size. After each step the grabs should differ by at most one. Radio buttons sharing a parent need auto-exclusivity turned off, or checking one clears the other. Two identical buttons should also produce the same image, which shows that shared looks are not confused. The bypass button should be checked separately against a plain button painted red.